The session script's `save` command writes the model file even when the edge palette is still open. At that point the edge settings belong to an unfinished tiling run, so the saved file can capture a half-done state. Saving should be refused while the palette is open, with an error that tells the user to finalize the tiling or close the palette first. The command's help text should mention this restriction.

At present SaveLine resolves the output path and passes host::gSession.model straight to host::SaveModelFile. It never checks whether a tiling run is still in progress. When the edge palette is open, its setters belong to a run that has not been finalized, so the model being written is probably an intermediate state that nobody meant to keep. I will guard on host::OpenPaletteId() being nonzero, set a clear error message and return false before anything is written. I could instead auto-finalize or auto-close the palette before saving. That would silently commit or discard the user's edge choices, so refusing is the honest option. The script already has separate close-palette and finalize paths the user can call explicitly.

The `save` entry in kSessionLines needs its description updated so the help output states the restriction. Report and quantities writes stay unguarded, which is deliberate because they do not persist the model itself. A test should open the palette, run `save FILE`, and check that it fails with the expected message and leaves no file behind. A second test should close the palette and confirm that the same `save` then succeeds.